Port identity listing relies on libserialport, so it does not work in a Windows build, where the serial layer is moving to native Win32 ports. On Windows, listing port identities should report the system's COM ports, plus any registered virtual ports as before.

Today list_port_identities builds its list by calling sp_list_ports, reading each entry, and freeing the list with sp_free_port_list. After that it appends the virtual port names under ids_mutex. The factory file is dropping libserialport on Windows. There make_port returns a WinSerialPort and list_serial_ports takes its names from list_win_ports. So this file still needs a Windows path of its own, and the libserialport include has to be kept out of that build.

I will put the libserialport include behind `#ifndef _WIN32` and include win_serial_port.h in its place. On Windows the output vector will start from list_win_ports(), which already yields PortIdentity entries. The virtual-port merge that follows stays the same on both platforms. I won't do this per field inside the existing loop, because the whole sp_port walk depends on libserialport. A test on Windows should check that the names here match those from list_serial_ports, and that virtual ports still show up.